Interrupting the program (Ctrl+C, SIGTERM, a hang-up) can still leave temporary files behind. A file that is just being created may not yet be on the list the interrupt handler cleans up. On Windows the handler's thread cannot remove a temporary that a worker still has open. Files made through the newer new-file path are not cleaned up at all. After an interrupt, no half-made file should remain, and nothing that is not the program's own should be removed. Callers should also be able to tell that an interrupt has happened so they can stop early.

Right now `TemporaryFile::Beside` wraps the creation in `SignalsHeld`, which calls `sigprocmask` to block every signal. It then creates the file with `CreateTemporaryBeside` and only afterwards calls `RegisterTemporary`. The handler `OnInterrupt` walks the slots from the last one down, unlinks or rmdirs each used slot, restores the default action and re-raises. `InstallInterruptCleanup` only installs the signal handlers. It never sets `filesys::TemporaryHook`, so temporaries that `TNewFile` creates are probably never registered here.

The blocking only covers the calling thread. `sigprocmask` in a threaded process is itself unspecified, and even with `pthread_sigmask` another thread can take the signal. That can happen in the gap after the file exists and before it is in a slot, and the file is then orphaned. On Windows there is nothing to block: the handler runs on its own thread. Delivery cannot be kept out of the window, so I have to make the handler wait the window out.

The hook now reports `Creating`, then `Created` or `NotCreated`, then `Gone`, with the first two on the same thread and nothing but the creation between them. I can build on that. On `Creating` I block the thread's signals with `pthread_sigmask` and increment a `creating` counter. Then I check an `interrupted` flag and fill the slot before the file exists. On `Created` the slot stays. On `NotCreated` I empty it. Either way the counter drops and the saved mask, kept in a thread_local, is restored. The handler sets `interrupted` and waits with 1 ms pauses until `creating` reaches zero, at most 5000 rounds, so an in-flight creation ends either registered or undone. Registering first means the handler may try to remove a name that was never created. That is harmless, and it never removes a name that isn't the program's because creation is exclusive. I also keep the register and release lock taken with signals blocked, so the handler never runs on a thread that holds it. That is why `ReleaseTemporary` now holds signals too.

Edge cases. A thread that reaches `Creating` after the interrupt decrements the counter and simply pauses forever, since the handler is about to end the process. Its signals stay blocked, which is fine. If path is 4096 bytes or longer, or all 272 slots are full, the creation is refused: the mask is restored and the hook returns false, because an unregistered file could leak. The hook has to save and restore `errno`, and `GetLastError` on Windows, because the caller reads the failure reason after `NotCreated`. On Windows an open worker stream blocks removal, so `RemoveForSignal` reports whether the path is gone via `_access`. The handler then retries up to 2000 rounds while the failing workers remove their own files. On POSIX it just reports success.

Beyond this file, `Beside` drops `SignalsHeld` and the explicit registration, since `CreateTemporaryBeside` now calls the hook itself. `InstallInterruptCleanup` must set `TemporaryHook`. I expose `Interrupted()` so long loops can stop. The includes need `pthread.h`, `windows.h`, `ctime` and `new_file.h`, and the duplicated `<atomic>` goes. Other callers of the old public `RegisterTemporary` and `ReleaseTemporary`, which are now internal, still need a look.

A test should check several things: a path is in a slot before the file exists, and `NotCreated` empties it; `Gone` frees the slot; full slots or an overlong path refuse the creation and leave no file; `errno` survives the hook. It should also raise SIGINT while another thread is creating temporaries, and check that none are left afterwards.